The same "write every byte to a file descriptor" loop is copied into several files, and the copies have drifted: one does not retry on EINTR, and none reports why it failed. All callers should share one tested routine that retries properly and reports the errno.

In this file, IsDriveWritable creates a temp file with mkstemps, writes BannerBytes() through a local WriteAll in the anonymous namespace, closes and unlinks the file, and returns whether the write and the close succeeded. That local WriteAll retries on EINTR and returns a bool. The trailer-appending code has an identical copy. The skin-image copy has drifted and lacks the EINTR retry. The platform base library already has a WriteAll taking a std::string_view that returns 0 or an errno, but it sits in an anonymous namespace, so no other file can use it. I will take it out of that namespace, declare it in file_contents.h with a comment on its contract, and delete the three local copies.

For IsDriveWritable the result stays a bool, so I only compare the returned value with 0. The close check and the unlink stay as they are. The header comment says a write that writes nothing reports EIO. A test should cover short writes, EINTR, and a write of zero bytes mapping to EIO.